Parts of the source do not match the project's formatting rules. Some lines wrap short of the wider column limit, some trailing comments are misaligned, and one include list is out of order. Reformat the affected files so the style is consistent and formatter runs leave no spurious diffs. Behaviour must not change.

In this file, AlarmNoticeText breaks its parameter list over two lines: the second int64_t hit count sits on a continuation line. The whole signature fits within the column limit the formatter now uses, so a fresh formatter run would join it onto one line. Other files show the same kind of drift. There are comments no longer aligned to the surrounding block in the alarm-hit struct and the parallel decoder's chunk, wrapping that ignores the wider limit in the frames definition, and lines that run past the limit in plot drawing. An include block in the alarm test also lists QLineEdit out of order.

I am running the formatter on each file instead of hand-editing. Hand edits would likely drift again on the next run. This is whitespace only. The notice text, the "more hits" lines and their conditions stay exactly as they are. The existing alarm tests already compare the full notice text, so they pin down that the output is unchanged.